The overall grid's verdict looks only at the first stream's marks when deciding whether it covers just a marked section. If the second or third stream is marked to a section, the combined verdict is presented as the whole set's, in full pass or caution colour. This is misleading. A marked section in any stream should be told in the verdict text and in its colour.

Today TStatusRows::SetVerdict and VerdictFill each take one controller and ask MarksCoverWholeSet of it. The overall grid passes *first, so marks on the other streams are ignored. The summary grid passes its single controller. AddStatusRowCells takes a nullable controller pointer and fills row 6 only when one is there. The fix is to make these three take a span of stream pointers. I also add a span overload of MarksCoverWholeSet that is true when every present stream covers its whole set, skipping null entries. The overall grid then passes FControllers. I prefer this to merging the marks into a single controller or passing two arguments, because the completeness already weighs every stream, and a span keeps both grids on one path.

This file's summary grid then needs its one controller as a span. I use a small Streams() helper over &FController with length 1, and it may hold nullptr. AddStatusRowCells keeps its old rule: row 6 is filled only when the first stream is present. Tests should cover a section marked on a non-first stream, which should give the selection suffix and the provisional fill. They should also cover frames marked one by one across the whole set, which should count as the whole set.